The case-slip check that spots schema names spelled two ways, differing only in case, keeps a large record for every distinct name, with the hash, the name's number and its line. On inputs with many names this table is heavy and crowds the cache. I want it lean, the same findings with correct first lines, and no reliance on hashes never colliding.

Today each `spelling` holds a 64-bit hash, a `size_t` name number and an `int64_t` line. `spelling_slot` treats a matching 64-bit hash as the same name, so two different lower-case forms with equal hashes would be merged. Carrying the line in every slot also makes the open-addressing table, which is kept at most half full, far bigger than the probe needs. I plan to shrink a slot to two 32-bit fields: the name number plus one, and a tag folded from both halves of the hash. The tag is enough to rehash on growth without reading any names. On a tag match, the probe confirms with `same_but_for_case` against the stored name, so it is exact and most misses still avoid touching strings. The 32-bit name number caps how many distinct names the table can count, which seems fine but is worth a thought.

The first-seen line moves to a separate `name_lines` vector, one entry per line that brought new names, found by searching on first-seen number. `enter_spelling` then needs the names container and returns a number rather than a slot. Callers probably need updating, and something must append to `name_lines` when a line first introduces a name. Tests should pin down correct first lines for slips across many lines, including lines that bring several new names, and check that a forced tag collision between unrelated names is not reported.